The enabled state of the main window's menus is set piecemeal. Each window toggles items itself when it opens, is selected or unloads, and the main window does the same at startup, when the database is created and after a close. The results drift out of step. Edit items, Save, Close, Window, and the new/open-slot items can all end up enabled or disabled wrongly, depending on the order in which things happened. The menus should always reflect the current state: open windows, the active window's selection, the clipboard, database availability and free slots.

Today frmPcgUN::openOn turns off Cut/Copy/Paste and turns on Window, Close, Save and Save As. It also disables mnuOpenPcgU and mnuNewPcg when FreePcgSlot returns 0. unload re-enables those two unconditionally, even though the slot count may still be zero for other reasons. selectionPass calls MenusOnActivate and RefreshEditMenu. It also reads the "mnuChangeProgram" check mark to decide between ProgramSelect and PcgDump. Every window kind repeats this bookkeeping, and frmArrNew has its own variant, so one missed toggle leaves a stale item.

My plan is to make menu state a pure function of inputs. frmMain::menuInputs will gather the registry, the active window's facts, every open window's facts (skipping unloaded ones), the clipboard kind, database usability, and whether the monitor and about windows are open. The menu code then derives every enabled flag from those inputs. Here that means frmPcgUN only calls host().updateMenus() and drops its own setEnabled calls. I prefer this to patching each toggle site, because the slot and Close items depend on global state that no single window knows. The change-program decision should read app().settings.ChangeProgram rather than a menu check mark, so behaviour doesn't depend on widget state.

The unload case is the subtle one. The frame may still report the unloading window as active, which is why unloaded children are excluded. I still need to confirm that updateMenus runs after unload clears PcgSlotUsed. Tests should pin down several things. The open-PCG and new-PCG items are disabled exactly when FreePcgSlot is 0 and come back after any unload. Save is enabled only for document kinds. Paste follows canPaste across arrangement and program kinds.